In a forward series run without a fit, only the first curve is drawn while the run goes on. Unless the run saves to a single table, every spectrum overwrites the same plot slot, so a repaint (for example after confirming the Display options) or File > Save keeps only the last spectrum. Each spectrum of the series should be drawn as soon as it is computed and stay on the plot, so that redraws and saves cover the whole series. When there are more spectra than the plot can hold, the newest one should take the last place.

At present `Forward_Mode` computes every spectrum into `spec[spec_index]` and calls `Zeichne_Kurve` only when `spec_index == 1`. With a single table, it advances `spec_index` and sets `nspectra = j`. It then draws everything once at the end with `view.Zeichne()`. Without a table, it resets `nspectra` to 1 and writes each spectrum file from slot 1. So the series only ever sits in the plot slots in table mode, and it is only drawn at the end. In every other case slot 1 holds just the latest spectrum.

The fix is to give each spectrum its own slot when not inverting: `slot_no = min(j + 1, n_curve_slots)`. The spectrum is computed there, `nspectra` is set to `slot_no`, and that curve (and its dots) is drawn right away. With that, the final `Zeichne` after the table write becomes redundant. When inverting, `spec_index` has to stay at 1, because the fit that follows takes its measurement from slot 1. The per-spectrum file write then has to name its own slot, `write_spectra_table(..., slot_no, slot_no)`, instead of relying on `nspectra = 1`. For inverting, `nspectra` still goes back to 1, since that is what the fit expects to find shown. The legend colour at the end of a row should use `curve_colour[slot_no]` rather than recomputing an index from `spec_index`.

The overflow case needs care. The number of slots is probably 130, and with 131 spectra slots 1 to 129 keep the first 129 while slot 130 ends up holding spectrum 131. `B131.fwd` must still contain spectrum 131, which works because it is written from the slot just filled.

In the test, `recording_view` should record channel 1 of every curve drawn, not only slot 1. The logarithmic row should then report 130 curves drawn. The single-table cases should show one curve per spectrum and exactly one repaint, since the extra repaint at the end goes away. The 131-file case should check the last line of `B131.fwd`, that `nspectra` is 130, and the values in `spec[129]` and `spec[130]`. A GUI test should also confirm that the four curves survive the Display and Data format dialogs and File > Save.